At launch, the launch overlay's minimum display time only starts counting after the window's QML has been compiled and its first frame drawn, just before the window is shown. That means the overlay's wait is added on top of window construction instead of overlapping it. The view model's first requests (the device's position, then the saved places) also start late. The result is a slower launch and a slower first weather frame. I want the overlay's timing, and the work that feeds the home screen, to begin before the window is built so both run in parallel with it.

In `SceneDelegate::willConnect`, the onboarding object gets its application UI callback, its install hook and its ready callback, and `m_onboarding->start()` is called only at the end. By then the properties map has been built, the window has been created and the tint connection made, and the next calls are `m_window->show()` and `requestActivate()`. Starting onboarding is what calls `viewDidLoad` on the `RootViewController` and starts the launch overlay's clock. So the overlay's minimum time begins only after the expensive QML compilation. It should be sitting under that compilation.

My fix is to move that whole block, unchanged, to just after the onboarding object is created and before the properties map. The map already refers to `m_rootViewController.get()`, so the controller must already exist at that point, and the callback's null check plus `QPointer` guard keep their meaning. Starting early also lets the view model's first asynchronous steps begin. Each answer posts the next step, though, so nothing runs them while the synchronous window build holds the thread. I will follow `start()` with one short `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents, 10)`. That lets the chain advance without ever blocking on it, and no user input can arrive before a window exists. I prefer this to a timer or to moving window construction itself because it keeps the order in one place. One thing still needs a look: whether anything dispatched in that pump, such as the ready callback firing `links().interfaceReady()`, assumes the window already exists.

An earlier start means the overlay now covers frames that would previously have started background clips. Loading the first clip sets up the media stack and could delay the frame that removes the overlay. For that reason the background playback needs a covered state, and frames drawn while covered must not count. When the cover is lifted, a window update must be requested, because that frame may not come on its own. A test should pin that: while covered, frames are swapped but no players or video surfaces appear, and after uncovering, playback starts with two players. The first-frame timing line should also print from the render thread, so that a busy main thread does not make it arrive late.